Several things in the program editor and its main window behave wrongly today. An editing popup stays open across line commands, scrolling or a new window, so Enter can drop its text into a different line. Opening and closing an editor without changing anything, even a double-click on a separator, still marks the program modified. Text the file's code page cannot hold is silently altered instead of refused. Save As extension handling, stale recent files, window captions and cascading, and the "Ready" status all need fixing. Check Rule gives only an error count. Users need each error listed with its line, cell and reason, and need F8 and Shift+F8 to step through them.

Today Check Rule only calls the document's checkRule and shows the "incorrect program grammar" message with a total. The user learns how many errors there are but not where they are. The editing popups (the text box, the choice list and the button pad) also stay open when the lines under them move. If someone types "zzz" into line 7's COMPUTE operand and then presses Ctrl+I, picks Edit / Delete Line with the mouse, scrolls the wheel or opens a second window, the box is still there. Enter then stores "zzz" into whatever line now sits beneath it. Every one of those actions has to close any open popup first, so a stray Enter stores nothing.

Modification marking is too eager. The existing grid test treats a double-click on a separator as making the document modified, and I think that expectation is wrong. The document and the frame's window-modified flag should only change when the program really changes. That rules out leaving with Escape, pressing Enter on the same comment text, choosing the value a list already held, or cancelling the delete-edited question (DeleteEdited). The lists also have to open with the cell's current value selected, such as ">" or "IF". Otherwise Enter picks the first entry and makes a real, unintended change. I am flipping that assertion and adding a test that checks both flags.

On encoding, the file stores text in a single-byte code page. A label like "Größe €" must be stored as its bytes, with € as 0x80, and the grid must still show it as typed. A label containing Greek or CJK characters must be refused with the NotInCodePage message naming only the characters that don't fit. The box stays open with the typed text, and the line's label, comment and cells stay untouched. Refusing is better than substituting because substitution silently changes the program. Tests have to set the box text directly, since the key simulation only produces ASCII keys.

In the shell, Save As needs a programSavePath step. A bare name gets ".tpg" added. "backup.prg" asks whether to add it and follows the answer. "BACKUP.TPG" counts as already carrying the extension, regardless of case. An existing target asks ReplaceFile, and declining saves nothing. A recent file that no longer opens should leave the list while the other entries stay. The robot-profile lookup should show the system's reason for the failed open before NoRobotFile, so that test expectation changes too. Window handling gets several fixes. Views of one program are numbered ":1" and ":2", and the numbering goes away when only one view is left. The Window menu lists the entries with their modified marks. Cascade keeps each window inside the area and at least 480 by 320 where the area allows. New windows also open inside the area, and the status bar goes back to "Ready" once a hint clears. Save and Check Rule stay visible but greyed when no program window is open. The closing test runs posted DeferredDelete events by hand, so the frame must cope with windows that are still waiting to be deleted.

To explain the errors, the rule checker has to report each problem with its line, cell and Problem reason, and problemText gives the words for each. The main frame gets a dock holding a list with line, cell and reason columns, plus Next Error and Previous Error actions on F8 and Shift+F8. The count message stays.

The check-rule test pins the exact sequence for an unfinished IF: four errors, the first at line 2 cell 2 with OperandNotChosen and the last with ConnectiveMissing. F8 steps forward, Shift+F8 steps back and wraps past the start to the last error, and clicking a row moves the grid cursor to that error. After undo and a second check, the list is empty and the dock is hidden.